The package-document helpers and the catalogue's import, export and delete work still live on the old iPodTreeListControler, while CatalogueShelf only forwards to it. The old controller should go away, with the device shelf owning this work directly. Every caller, including the fuzz entry for the package document, has to keep working unchanged.

Today this fuzz entry writes the input to a file and passes that path to iPodTreeListControler::getcontenfile and iPodTreeListControler::getcontenfilevalues. It traps if the package path, or any value in the StringDictionary, is longer than 1023 bytes. CatalogueShelf already exists, but it holds a reference to the controller and forwards to it. That leaves two places for one concept. I am folding the controller into CatalogueShelf: the parsing helpers become static members there, next to randValue and isSameValue, and the shelf no longer takes a controller. Because the helpers are static, this harness needs no shelf instance. It only needs to include operations/bookshelf.h and call the helpers through the new class name.

The other users move the same way. These are the package tests, the export code (whose kStopped now comes from BookContext), and the deletion code, which is renamed to removeBook. The old saveEpubToMac wrapper is replaced by a static BookShelf::wholeBook that takes a BookStart. The fuzz invariant stays the same: any result over 1023 bytes traps. The header comment promises at most 1023 bytes for getcontenfile, and the fuzzer keeps pinning that limit for both helpers.